When the instrument is lost and comes back, for example after a power cycle, the panel takes on whatever the instrument now reports. Settings the user had made before the loss are silently replaced, and nothing tells them. We want the panel to notice when the returned instrument differs from what it had. It should show the differences and let the user either keep the instrument's values or send the panel's settings back. Only the chosen path should touch the hardware.

Today BeginAway marks the instrument as away and moves unsent edits into FHeld. EndAway later lets the queue run again once the return's readback is done. Nothing records what the panel believed before the loss. The readback overwrites ChannelParameters, so a power-cycled unit's defaults win without comment. The fix I intend is to capture a snapshot of SystemParameters, ChannelParameters and SystemRunning when the instrument goes away. After the readback, the main form compares that snapshot with the new state and, if they differ, asks through a compare dialog.

If the user chooses to send, the commands that restore the panel's settings are placed ahead of the held edits with a new HoldFirst, so later edits still apply on top. I need that ordering rather than simply queuing the commands afterwards, because a held edit could otherwise be overwritten by a stale restore. If the user keeps the instrument's values, nothing extra goes out and the panel shows the instrument's values. The dialog needs a test hook so a test can answer it without a real window.

The test loses the port, changes the instrument's channel 1 width answer from 1e-6 to 2e-6, and brings the port back. It runs for both answers and checks three things. The dialog must be asked exactly once. A ":PULS1:WIDT " command must be sent only when sending is chosen. The final width must be 1e-6 when sending and 2e-6 when keeping. The test also restores the old hook so other tests are unaffected.